The graph window's "Lier les points", "Afficher la grille" and "Représenter un point par une croix" checkboxes have object names Check1, Check2 and Check3, which mean nothing. Worse, Check1 is also the object name of the table toolbar button. Give them descriptive, distinct object names so tests and lookups can find them.

In GraphWindow::buildControls the `box` lambda creates each checkbox with an object name, a French label and a vertical position, and hooks its clicked signal to redrawPlot(). The three display options get "Check1", "Check2" and "Check3", while the fit box next to them is already named "modele". Those numbered names say nothing about what each box does. "Check1" also clashes with the toolbar's table button. In the same pass I am renaming the toolbar commands' object names (openCommand, saveCommand, tableCommand and so on) and rewording that header's comment so the old control names are kept only as labels for the button order. Renaming these three finishes that cleanup.

I only change the object names, to joinPoints, showGrid and crossPoints, which match the member fields. Labels, positions, the default checked state and the redraw hookup all stay the same. Anything that looks these boxes up by name, such as findChild calls, tests or saved-configuration code, probably needs a look. A test should find each box by its new name, check that it starts checked, and check that the toolbar's tableCommand no longer shares a name with a checkbox.